The online tests are flaky on a slow or busy machine. They rely on delayed server replies and fixed poll counts, so the "cancel during upload" test can give up waiting, or the reply can land before the cancel happens. The tests should depend on ordering, not on wall-clock timing.

Today CancelDuringTheUploadLeavesItRunning asks the test server for a 200 reply delayed by 0.5 seconds. It clicks pCancelButton and then polls requestCount() at most 500 times, 10 ms apart. Both numbers are guesses about speed. On a loaded machine the reply could arrive before the cancel click, so the test no longer checks a cancel during a running upload. The polling could also run out before the request is recorded, and then the assertion fails for the wrong reason.

I'd rather have the server hold every reply until the test lets it go, by creating and removing a hold file. That makes "still running" true by construction. The server always records the request, so the wait can be a plain loop with no cap, which matches the other fixture loops. A stuck run would then hang instead of failing on a false positive. The delay argument to setReply goes away, so every caller must drop it. TearDown has to release held replies so the next test starts clean. I'd also check that the other fixture changes, such as atomic reply writes and restoring the time-outs, still behave.